The `ByteSource` read interface is moving to a C-style form: it takes a pointer and a size, reports the byte count through an out-parameter, and returns 0 or an errno-style code. The GPX benchmark's generated source still implements the old optional/span signature, so it no longer builds. It needs to follow the new interface.

The benchmark's `GeneratedGpx` overrides `read(std::span<char>)` and returns `std::optional<std::size_t>`. It fills the buffer from a pending string, starting with the gpx opening element and then emitting points until `left_` runs out. It adds the count to `bytes_` and returns it. Now that `ByteSource::read` takes `char* data, std::size_t size, std::size_t* got` and returns an int, this override no longer matches. Because the class is `final` and uses `override`, the build breaks until the override is rewritten.

I keep the generation logic as it is. The loop bound becomes `size`, the copy targets `data + n`, the count goes into `*got`, and the function returns 0. This source never fails, so it never returns an error code. The end of input is still a zero count, which the reader treats as the last chunk. I include `<cerrno>` to match the test sources, one of which returns `EIO`. The test sources need the same rewrite. The benchmark's byte count should stay the same as before.